When the settings hold a value for the comma separator, time format or bits format that its list in the options dialog does not offer, for example after someone edits the settings file by hand, the list shows nothing. Pressing OK without touching it still overwrites that stored value. Opening the dialog and pressing OK should leave such a value exactly as it was until the user actually picks an entry. Meanwhile the list should show, greyed, which entry the value behaves as.

Today `FormActivate` calls `SetComboIndex` on `CommaSeparator`, `TimeFormat` and `BitsFormat` with the stored option, and `OkBitBtnClick` writes back whatever `GetComboIndex` returns. For a value outside the list, `SetComboIndex` probably leaves the box with no current index. `GetComboIndex` then returns something that is not the stored value, probably -1 or a clamp, and that gets saved. So a dialog the user only looked at silently changes the settings. I will keep the read and write paths simple. On OK, each option takes the box's current index only if it is 0 or more, and otherwise keeps what `options_` already holds. That way "nothing chosen" means "nothing changes", whether the user presses OK, Return or anything else. I prefer this to snapping the box to some entry on open. Snapping would show a choice the user never made, and OK would then commit it.

To keep the empty box from looking broken, I set the combo's placeholder text to the entry the unknown value acts as. For the separator that is `kSystemSeparatorMode`, and for the two formats it is entry 1. Qt shows the placeholder only while the index is -1, so it appears greyed. I clear the placeholder whenever the value is in range, because the form is reactivated and a stale placeholder should not linger. A test should open the dialog on an out-of-range value, end it without choosing, and confirm the saved settings are byte for byte unchanged. It should also check that choosing an entry does store that entry.